`mirelk-pack attach --splash` only checks that the file starts with "BM", has 24 bits per pixel and no compression. The launcher is stricter: it refuses pictures whose sides are too large or whose sizes don't fit the file, and then it simply shows no splash. The packer should refuse exactly what the launcher refuses, with a message that says why: not a BMP, an unsupported kind (including the largest allowed size), or a damaged file. Reading the picture should also stop being tied to the X11 backend, so any platform can use it.

Right now the splash picture is read in the X11 part of the tree. That code parses the BMP into a `SplashPicture`, clips it to the window, blends the fade, and packs pixels for TrueColor visuals. The packer's `CheckSplashBitmap` has its own much thinner check: at least 54 bytes, "BM", bits per pixel at offset 28 equal to 24, and compression at offset 30 equal to 0. Those two readers disagree. A 24-bit file wider than `kMaxPictureSide`, or one whose height promises more rows than the file holds, passes the packer and is then dropped by the launcher. Nobody learns about it until the splash fails to appear.

I could make the packer's check longer, but that only repeats the parser a second time, and the two copies would drift apart again. I'd rather have one layout reader in the format layer, with no X11 or platform dependency, that both the launcher's decoder and the packer call. It returns a verdict instead of a plain bool, because the packer needs to tell the user which kind of failure it hit. Four outcomes seem right: readable, not a BMP at all, a BMP we don't support, and a BMP whose sizes don't fit the file. The decoding that produces the RGB bytes, the clipping and the fade blend are plain byte work, so they move out of the X11 directory too. They get neutral names such as `RgbPicture`, `DecodeRgbPicture`, `ClipRgbPicture`, `FreeRgbPicture` and `kLargestPictureSide`. The pixel packing (`MakePixelLayout`, `PackPixel`) really is about X visuals, so it stays behind. Its tests leave this file, and I still need to check that they land in an X11-side test.

I'm splitting each refusal between "unsupported" and "damaged" deliberately. A wrong magic is not a BMP. Other bit depths, compression, two planes, a core header, and a width above the largest side are valid BMPs we choose not to draw. An info header size running past the end or overlapping the pixels, or a height with more rows than the bytes hold, is damage. The packer's messages follow that split, and the unsupported one names the largest side so the user knows the limit.

The test-side BMP writer and its per-position channel function (`MakeBmp`, `BmpShape`, `PictureChannel`) move into the shared test support. That way the packer's tests and any fuzz target can build the same pictures. The support file already gains helpers that rely on the format headers, such as using the bundle header to build bundles, so it's reasonable for it to depend on the format layer. The writer must stay independent of the parser, or a round-trip test proves nothing. `Put` in this test can use the shared little-endian store, but it should check the bounds itself so that a bad offset fails the test instead of writing past the buffer.

Edge cases I need to keep covered: every truncation, and a null pointer with size zero. The eight widths 1 to 8 give every padding length, in both row orders. Longer info headers of 108 and 124 bytes and a gap before the pixels have to work. Absurd widths and heights, including `INT32_MIN` and the negative extreme, must be refused. So must a 4096-square picture announced in a tiny file. Clipping has to keep the top-left corner, and freeing has to leave a null pointer behind.

The tests should check, for every malformed case, that decoding fails and resets the picture to empty. They should also check that the layout reader returns the matching verdict. That ties the packer's message to the launcher's behaviour. I'll add two cases that the old packer check missed: a width one past the largest side, and a height of 5 in a file that holds 4 rows.